A lighting or show-control desk that talks to the hub over OSC cannot save or recall scenes today. Scenes are reachable only through the web interface, so a cue in the show file cannot store the rack's settings or bring them back. Cues should be able to save a scene by name and recall one by name, with the outcome sent back to the sender's reply port. Phantom power must stay untouched unless the hub was started with --osc-allow-phantom and the scene itself is marked to carry phantom power. Unknown scenes should come back as an error.

Today the OSC front turns each message into an OscRequest: Change, Get, Link, Retry, Links, Name, Subscribe or Reply. Anything else is refused with an error that lists the addresses it does take. Scenes live in the SceneRecall object that the HTTP side uses, and the OSC front has no link to it. I need two new addresses, /ostrel/scene/save and /ostrel/scene/recall. Each takes one string, the scene's name. The translator should map them to new request kinds, and the refusal text has to list them.

On the front, a save answers /ostrel/scene/saved with the name, or an error if SceneRecall::save reports a problem. A recall is asynchronous, so I can't answer on the spot. I keep the recall id returned by SceneRecall::recall, paired with the reply target, and answer when recallEnded fires. The answer is /ostrel/scene/recalled with the name and three counts: items confirmed, items failed, and items left alone. Phantom power is the delicate part. I pass the phantom flag to recall only when the scene's own phantom flag and m_options.allowPhantom are both true. That way neither a casual cue nor a scene saved without phantom can switch phantom power on a live microphone. If the hub has no scenes, the request is refused with a clear reason. A recall id of zero means the plan failed, and its error goes out to the sender.

I could have the front call the HTTP scene code. Holding SceneRecall directly and listening for recallEnded is simpler, and it keeps one recall engine. Recalls started from the web raise the same signal, so the front must ignore ids it never stored.

The test needs to cover the matrix of option and flag: the flag given but no option, the option given but no flag, and both given. Each case saves "Show" over OSC and checks the saved reply. Where the scene flag applies, it re-saves with the phantom flag through hub->scenes(). Then another client changes the gain and phantom power. After a recall, gain must be restored in every case, while phantom power comes back only when both conditions hold. The counts must read 2/0/0 in that case and 1/0/1 otherwise. Recalling "Nope" must give the error text about no scene by that name.